The start-up archive tests carry their own private helpers for reading an instance attribute by name, turning a text object into a std::string, and checking which class an instance belongs to. Other tests already use the shared runtime kit for these same jobs. Keeping a second, hand-rolled copy here means two ways of doing one thing, and the copy can drift from how the runtime resolves attributes and classes. The start-up archive tests should use the shared helpers, so they read like the rest of the suite and check exactly what they check today.

Today the test fixture has three static helpers for these jobs. Attribute looks up an instance attribute by name through the instance's class (FindInstAttrByName), returns nullptr when the object is not an instance or has no such attribute, and otherwise reads the slot with ovInstanceGetSlot. TextOf returns the characters of a text object, or the string "<not a text>" when the object is something else. IsInstanceOf checks that the object is an instance whose class pointer equals the one ClassNamed finds in the class table. The tests call these on gTheApplication, gEvent, and on new instances of Desktop, Event Handler, Basic File Menu and Cut Task.

The runtime kit header already does the same work: ov::get with an _attr literal, ov::chars, and ov::isA with a _cls literal. Other tests already use ov::get("Name"_attr, …) with ov::chars, so these forms are in use. I will include runtime/methods/kit.h, delete Attribute, TextOf and IsInstanceOf, and rewrite the assertions in terms of the kit. ClassNamed stays, because the tests still call MakeInstance on the class it finds, and EmbeddedArchive stays as it is.

ov::get returns an owning reference, not a bare pointer. When an assertion compares against gdDefaultTrue, or when the result is passed to a C-level call such as ovGetInteger, ovListGetSlot or ovGetRectTop, I have to take .get(). ov::chars can take the reference directly, going by how it is called in other tests. I also keep some borrowed pointers as locals: bounds, behavior, specifier and exit come from a temporary returned by ov::get. That is only sound if the object stays alive while it sits in the instance's slot, so the temporary reference is not the only owner. Before I rely on that I should check how ov::get hands back its result. If it copies the value into a new object, these locals would dangle. In that case I would hold them in ovRef locals.

On edge cases, the old TextOf printed "<not a text>" for a wrong kind, so a failure read plainly. I still need to check what ov::chars does with a non-text or null argument, whether it throws, returns empty, or asserts. Either way a mismatch should still fail the EXPECT. The gTheApplication class check uses ASSERT_TRUE, and it should stay an assert. If that check fails, the later attribute reads would run against the wrong class. The old Attribute returned null for non-instances, so I also need to check whether ov::get handles a non-instance gracefully.

The class check may change meaning slightly. IsInstanceOf compared the class pointer for exact equality. ov::isA probably also accepts subclasses. For these tests that is fine, since the archive installs objects of exactly the named classes. It is still a small loosening, and I accept it knowingly.

No test behaviour should change. The same values must be pinned: the application's Name "Velmaro", Main Window, the first Initial Menus entry "Basic File Menu", 3D Interface? equal to gdDefaultTrue, Event class, Current ID 3, the Bounds edges, Background Sleep 600, the menu's Character "F", Exit title, "/Quit" method, a Persistent Specifier whose Value is "The Front Application", and Undo? true. The gCurrentDevice checks stay as they are.